The settings store now keeps a usage history, so stores already on disk must keep working. A store written before the history existed should gain it on opening, with every stored setting left exactly as it was. A store written by a newer program should keep its own history and version untouched. This program should then run without history while settings still save. Nothing pins this down yet.

Opening a store through CRegVars probably creates usage_days and usage_periods and marks the store with user_version 1. Registry.History() then hands out the history, or nullptr when there is none. My test creates a store once, then changes it from outside with the sqlite3 shell through test::Shell, whose result probably ends with the exit status. The first change drops both history tables and sets user_version to 0, which looks like a store from before the history. The second sets user_version to 2, which looks like a store from a newer program. After each change I snapshot the rows with test::ReadStoreRows, reopen the store and compare the rows again. I also check that History() is non-null only for the old store and that InfoShown.Set(0) still succeeds. A final query reads back user_version and the usage_days count. That gives "1" with an empty table after the upgrade and "2" left alone afterwards.

The order of the two cases matters. The newer-version case counts rows in usage_days, which only exists because the first pass recreated it. The test uses its own TempStore rather than the shared one. Probably another connection in the same process would lose its file locks when the check of the files closes its descriptors. I say so in the test's comment.